At full speed every body byte is copied twice: the worker receives it into the connection's receive buffer, and the body parser then copies it into the store (ring, RAM buffer or temporary file). For large downloads this extra copy is pure overhead. When the worker is not paced and the parser is in the middle of plain body bytes, those bytes should go from the connection straight into the store. When the ring is full, the worker should not wake for every few bytes the reader frees. It should wait until there is room for a sizeable load. Results must stay byte-for-byte the same.

Today each pass of PumpBody works the same way. If the receive buffer is empty, it calls ReceiveIntoBuffer. Then WorkOnReceived runs BodyParserWork over the buffered bytes with StoreInWorker as the sink. That sink copies them into the store under stateLock. WorkOnReceived also marks what the parser's progress tells the reader: chunkedDone through MarkLengthKnown for bodies without their own count, and downloadDone once the parser has finished cleanly. Data bytes and framing bytes all take the same buffer-then-copy route.

The double copy is only needed for bytes the parser must look at. Chunk lines, bytes before a resume offset and line mode all need it. Plain run bytes do not. I plan to let the store hand out a contiguous window: the ring's free span up to its end, the RAM buffer from ramFill to the length, or a staging block for a temporary file. I take the window under stateLock, receive into it without the lock, and count the bytes under the lock again. Counting goes through the store's normal counting and through the parser's run accounting. The reader never looks past what is stored, so filling the window without the lock is fine. Another option would be a sink that receives on demand, but that would mean calling into the transport from inside the parser while holding the lock. Splitting the operation in three keeps the receive outside stateLock. To mark progress after a direct load exactly as after a buffered pass, I move the marking out of WorkOnReceived into its own helper. Both paths then call it.

A direct load only happens when all of these hold. The worker is not Paced; a paced worker probably meters its passes and keeps the old path. The receive buffer is empty, because buffered bytes must go through the parser first. skipLeft is zero, because bytes before the offset are thrown away. The parser reports run room above zero. A temporary file also needs its staging block. TransferBody allocates that block only for an unpaced worker with a temp file. If the allocation fails, the buffered path simply stays in use. The size of a load is the smallest of the window, StraightLoadSize and the run room. Until testCloseDone, it is also capped at the testcloseconnection mark minus bytesReceived, so the test close still fires at the same byte. For a chunked body the run ends at the chunk's data, so the chunk line after it goes back through the buffer. A body ended by the close has unbounded run room.

A full ring needs care. If the worker wakes every time the reader takes a few bytes, it makes many tiny loads. So I set roomWanted to the smaller of StraightLoadSize and streamSize/2+1, and the worker waits with WaitForRoom::Yes. A buffered pass resets roomWanted to 0, since it can use any room. A stop request ends the pump as stopped, and a store error returns its code. When a receive status is not TransportOk, the loop's existing status handling takes over, and I still need to check that it covers this path the same way.

Other files change along with this. The parser needs a run-room query and a way to count taken run bytes, with RunTook factored out of RunWork. The store needs StoreRoom, StoreWindowFilled, WorkerHasRoom, and freeing the staging block in FreeStorage. The connection needs ReceiveStraight, which still advances bytesConsumed. The reader's refill has to signal a waiting worker only once roomWanted bytes are free.

Tests should check that the content is identical for fixed-length, chunked and until-close bodies. They should cover ring wraparound with a small ring, a resume with an offset, and the temporary-file and RAM stores. They should check that downloadDone and chunkedDone are set when the last bytes arrive by a direct load, that the test close fires at exactly its mark, and that paced transfers behave as before.